When the bridge shuts down and the MQTT link's network thread does not end, the process can stall or crash. The link object is torn down while its thread may still be running. Shutdown should return cleanly even when that thread will not stop.

Right now RunBridge keeps MqttLink on the stack, starts it, runs the Bridge, and then calls link.Stop() and ignores the result. When the function returns, the link's destructor runs. If the network thread did not join, that thread may still touch the object after it is destroyed. Depending on how the destructor handles a thread that is still joinable, the result is a use-after-destroy, a terminate, or a hang at exit. Stop apparently reports whether the thread actually ended, and I want to act on that result.

I move the link to the heap with std::make_unique, so its lifetime is no longer tied to the stack frame. Bridge gets link.get(). After Run, if Stop returns false, I release the pointer on purpose, so the object survives until the process ends. That leak is bounded and only happens on this failure path. A comment will say it is deliberate. Adding a timeout-and-detach inside MqttLink would be the other choice. I still need to confirm that Stop's signature returns bool, and that the Bridge destructor no longer uses the link once Run has returned.

The early return when Start fails still frees the link normally. A test should confirm that a Stop which fails leaves RunBridge returning kExitOk without a crash, and that a normal Stop frees the link.